Tree locking is enforced only by convention. Functions carry "under the tree lock" comments, and some shared state, such as the virus-check queue, can be touched without holding the lock. We want the compiler's thread-safety analysis to catch access to the tree and its guarded state when the lock is not held.

Today every place that reads or writes the item tree takes the lock through `state_.tree.Lock()`, which returns an `auto` handle, or through `std::lock_guard` on `state_.tree.lock()`. Clang's thread-safety analysis cannot follow either of these: it does not know that the returned handle holds a capability, and `std::lock_guard` carries no annotations. So nothing stops code from touching `activeTransfers` or `virusCheck.queue` without the lock. `HasTransfer` only says "Under the tree lock" in a comment.

In this file I am replacing the `auto` lock handle with a scoped `Tree::Access` object built straight from the tree, in both `UpdateSpeed` and `ApplyOffline`. The analysis can see a scoped capability, and a returned handle probably cannot be annotated as well. The same swap is needed across the scheduler, the app, URL adding and item commands. There, `std::lock_guard` becomes `TreeLockGuard`, and helpers and lambdas take `REQUIRES(state.tree.lock())`. The virus-check queue becomes an accessor that demands the lock, so every call site passes `state_.tree.lock()`. Behaviour should not change. The real test is that a Clang build with thread-safety warnings stays clean, and that adding an unlocked access makes it fail.